The option-reading and range-checking for display slots (the w2d "quadrant", the spiral "beat", the origami "o.depth", the mirror settings) is tangled into GL-facing setup functions. I want that reading pulled out on its own, with its defaults and messages unchanged, so it can be driven and tested without any graphics.

Right now setup_w2d reads "quadrant" through g_options.get_int with a default of 2. Any value of 4 or more is reset to 2, with the message "w2D quadrant index out-of-scope (defaulting to 2)". It then allocates the W2D buffers, all inside one setup routine. The spiral and origami setups follow the same pattern. Because the reading and the clamping live in code that also touches the analyser and graphs, none of it can be run by itself.

I'll make a small reader that takes only the display index and returns the checked quadrant. It goes in the display-side readers next to tuning_bin_of. setup_w2d then just assigns its result. The harmonic displays get their own readers header, which carries kMaxBeat and beat_acceptable. The check stays ">= 4" only, so a negative quadrant still passes through, and probably only its two low bits get used. A test should pin down the default of 2, values 0 to 3 kept as given, 4 and above mapped to 2 with the message, and how negatives are handled.